A guard or helper that needs the DNS lock waits on it with no end. If the process holding it has been stopped, for example by its user's terminal or a debugger, the guard or helper waiting behind it hangs for good. A tunnel's DNS then never gets applied or taken back, and nobody is told why. The wait for the lock should give up after a bounded time and say so in the system log and on standard error. Work that needs the lock should be left for a later helper to finish, not done without the lock.

Today `LockedRecord::open` loops on a blocking `flock(LOCK_EX)` and retries on `EINTR`, so it returns only once the lock is taken or `flock` fails with an error other than `EINTR`. Whoever holds that lock only calls the resolver manager while holding it, so a long hold means the holder is stopped and may never let go. Callers handle a failed open loosely. `Guard::apply` just returns in silence. `Guard::finish` and `clean_up_unguarded_tunnel` call `take_idle_tunnel_down()` whether or not the lock was had, and read the record only when it was. In practice a failure never surfaces, because the open never returns while the lock is held.

I want the wait bounded, at 10 seconds in a constant `kDnsLockLimit`. `flock` has no timeout. Polling with `LOCK_NB` and sleeping would work, but it adds latency and gives up the kernel's own wait. `alarm()` targets the whole process and would disturb other timers. So `lock_within` first tries `LOCK_NB`. If that fails, it installs a no-op SIGALRM handler without `SA_RESTART` and unblocks SIGALRM in this thread only. It then creates a POSIX timer on `CLOCK_MONOTONIC` aimed at this thread through `SIGEV_THREAD_ID`, and blocks in `flock`. A single shot could fire in the gap just before `flock` starts and be lost. So the timer repeats every 50 ms after the first expiry, and a steady-clock deadline decides when an `EINTR` means stop. Afterwards it deletes the timer and restores the mask and the old disposition. If `timer_create` itself fails, the result stays `EWOULDBLOCK` and the caller reports the lock as held too long rather than blocking forever. The handler swap is process-wide for its duration. That is probably harmless here, but I should check nothing else in the helper relies on SIGALRM.

On failure, something has to reach a person. A small `tell` writes the message to syslog at warning level, where an administrator looks, and to stderr prefixed with "harrowlyne: ", which reaches a helper's client. `apply` reports that the tunnel's DNS is not applied. `finish` and `clean_up_unguarded_tunnel` now do their locked work only when the lock is had. Without the lock they skip `take_idle_tunnel_down()` and the revert and leave the record for the next helper, since the comment says a helper that starts takes the same lock before downing the device. `finish` still releases its own DNS filter afterwards, because that filter belongs to it alone. `clean_up_unguarded_tunnel` still runs `release_dns_filters_unless` for filters whose guards are gone.

Leaving the record means something must come back for it. A new `clean_up_after_ended_guard(user)` asks `ended_tunnel_guard` whether the recorded guard has ended. If it has, it runs the unguarded cleanup and then `forget_ended_guard` drops the guard's run record. That way the user's helper retries at its client's next request. Its call site in the request path still needs wiring and a look.

Related pieces move too. The helper now leaves its user's session, or ignores terminal signals when it cannot, so a terminal cannot stop it while it holds the lock. Because the helper now ignores more signals, the engine's exec plan resets every catchable signal to its default rather than only SIGPIPE and SIGCHLD.

A test should hold the lock from a stopped process and check three things. The guard's apply and finish, and the helper's cleanup, return within roughly the limit and report the stated message. The record stays in place. A later helper takes it back once the holder releases the lock. A second test should confirm that an uncontended lock is taken at once, and that SIGALRM's disposition and the thread's signal mask are as before after either outcome.